The payment editor's source still includes the stored-screen-template, screen-template-map and numeric-conversion headers from their old flat locations. Those headers now live in screen and decimals subfolders, so the file no longer builds until its include paths point to where the headers actually are.

Right now the payment source pulls storedscreentemplate.h and screentemplatemap.h straight from documents/frame, and numericconversion.h from core/values. The headers are being regrouped: the screen-template pieces go into documents/frame/screen, and the numeric conversion helpers go into core/values/decimals. Once that happens the old paths stop resolving. The fix here is only to repoint these three includes. Nothing in the payment code itself changes. I'd rather update the paths than leave forwarding headers at the old locations, because shims would hide the regrouping and pile up stale paths. Neighbours such as usercaptions.h and fieldvalues.h stay where they are.

Other files that include these headers probably need the same edit, so I still need to search the whole tree for the old paths. The check is a clean build, including every file that uses these headers. No behaviour should change.